When the left panel is dragged narrow, the tab strip's labels ("Páginas", "Árvore", "Adicionar") no longer fit their tabs. They run into each other or touch the tab edges, which looks broken and is hard to read. At the default width they look fine. In a narrow panel the labels should shrink just enough that each keeps a small margin inside its tab, including when its tab is selected and drawn in bold. At normal widths they should stay at their usual size.

Today `TabStrip::paintEvent` sets a fixed 12-point font on every tab, DemiBold for the current one and Normal for the rest, and draws each label centred in `tabRect(i)`. The tab width comes from the strip's width divided among the tabs, so a narrow panel squeezes the tabs but never the text. At 12 points "Adicionar" is wider than its tab and spills past it. Eliding the text would hide words in a three-tab switcher, so I'd rather shrink the font. I'll compute one size for the whole strip so the labels stay uniform. I measure in DemiBold because the chosen tab is the widest rendering, and that way switching tabs never makes a label overflow.

I'll add `labelSize()`, public so a test can reach it. It starts at 12 and steps down by 0.5 until every label's advance fits `tabRect(0).width() - 2 * labelMargin`. It stops at `minLabelSize` so a very thin panel can't drive the size to nothing. Past that floor the labels may overflow again, which I accept. `labelMargin` and `minLabelSize` go in the header as constexpr. Both `paintEvent` and the test call `labelSize()`, so they agree on one size. The test sets the left width to 200 and 270. At each width it asserts that every label in DemiBold plus two margins fits the tab width, and that the size stays 12 only at 270.